Whether a cash register's month is closed, and the warnings an editor shows when it refuses a document of a closed month, are worked out separately in several places. The saving and deleting editors each use their own query or hand-written text. Every editor should rely on one shared definition, so that they agree on what counts as closed and word the refusal the same way.

The month-closing procedures currently declare MiesiacZamkniety and TekstMiesiacZamkniety next to ZamknijMiesiac and OtworzMiesiac. MiesiacZamkniety asks whether any kadok or karap row of that register, year and month has a nonzero wskzam. A month with no rows counts as open. The save editor does not use this text. It keeps its own copy of the sentence in closedMonth and builds a second variant with the document number in correctionClosed. The delete path has its own longer text and checks closure with two ZamknietyRejestr calls, one for kadok and one for karap. I plan to move the check and the texts into their own closed-month module under engine/registers. That module needs a text that takes the document prefix and a delete variant. This header will include the new module, so callers that reach these names through it still compile.

Then both editors can delegate. closedMonth and correctionClosed call TekstMiesiacZamkniety, the delete text calls the delete variant, and verdictOf calls MiesiacZamkniety in place of the two ZamknietyRejestr calls. I still need to confirm that ZamknietyRejestr tested the same condition, so that the delete verdict keeps its behaviour. Tests should pin down that each message reads exactly as before, including the numbered correction text. They should also show that a month with either sign of wskzam is closed and a month with no rows is open.